Several test sources do not follow the project's code formatting rules. Access specifiers such as protected, public and private sit flush against the left margin instead of being indented inside the class. Many assertions, calls and initializer lists run past the line-length limit. This makes the tests inconsistent with the rest of the code, and an automatic format check flags them. Please bring the protocol tests, and the other test files with the same problems, into line with the formatter's output. No test should change its behaviour.

The protocol test fixture, ProtocolTest, writes `protected:` at column zero. Several of its lines are longer than the configured limit. These include the ASSERT_EQ around plat::reg::WriteString in Start, the EXPECT_TRUE(std::regex_match(...)) << lines[n] checks, the ProtocolExceptionArgs call with its variant list, the `vs` initializer in ValuesFormattingAndSettingLookup, and the SafeFormat call with four variants. The port manager, system item and listening tests have the same two patterns. Their fixtures have unindented access specifiers, and their assertions carry long trailing `<<` messages or long registry calls.

The cause is not a bug. These files were probably written before the formatting rules were settled, or without running the formatter, so they drifted from its output. The style these files should follow indents access specifiers by two spaces inside the class body. It breaks long expressions at the column limit, aligning continuation arguments under the opening parenthesis or indenting them one extra level.

I'll run the project's formatter over the affected test files rather than edit them by hand. Hand edits would likely miss cases or pick different break points than the tool, and the check would still complain. Letting the tool decide means the result stays stable on any later run. I won't rename anything, reorder anything or touch logic while I'm in these files. Keeping the change purely about whitespace makes it easy to review.

A few spots need a careful look to confirm that meaning is preserved. The regex raw strings such as R"(ext \d\d:\d\d:\d\d \d+:external)" must stay intact. Only the `<< lines[1]` message should move to a continuation line, which changes nothing at runtime. In the port manager TearDown, the single-statement for loop body moves onto its own line with no braces added, so it is still the loop body. The lambda passed to SetPortFactory in the system items fixture only gets re-indented, and its captures and return type stay the same. In the listening test, the forked child's `::_exit(3)` becomes the body of the if on the next line, so the privilege-dropping failure path still exits early.

The same treatment belongs on every test file that has these patterns, not just the protocol one, because a partial reformat would leave the format check failing. Each file gets the same two kinds of edit: the access specifiers and the wrapping. I'll also check whether any non-test sources have the same drift. Those can go in a separate change so this one stays limited to tests.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing suites still pass exactly as before, with the same assertions, the same expected strings such as "12-ab-BEEF- 3.14%" and "-3 txt 1.5 <unsupp variant>", and the same line counts. A second run of the formatter over these files should also produce no further edits.